Opening, closing and reopening the shared database belongs to the main menu's operations class in the desktop layer. The upload code, the backup-and-compact code and the database-open fuzzer build a whole main-menu object just to open or close a file, so they all depend on the desktop menu. I want that open/close/reopen behaviour usable on its own, in the session layer, by anything holding the application state. Its behaviour must stay exactly as it is today, and the main menu must keep offering it unchanged. Headless commands should also open databases with the same checks the desktop uses.

Today MainMenuOperations holds two unrelated jobs. One is the menu's own work: loadDatabase at start, markRunning, the campaign steps and the exit sequence. The other is the database session: openDatabase, which is connect followed by activate; openForReading for headless commands that only read; reopenDatabase after backup or compaction; closeDatabase; reopenOnActivation; and the private helpers openConnection, addExeHistory and afterOpen. The session half only touches AppState: the database, the seams, the error reporter, the prompter, the data access and the log. It has nothing to do with the menu.

That is why the upload code constructs a MainMenuOperations in zipDatabase just to close and reopen the file around the copy. The backup class keeps one as its m_session member, and the fuzzer builds one to call openDatabase and closeDatabase. Each of them pulls a desktop header into transfer, session or test code. That is the wrong direction for the dependencies, and it makes the menu class harder to change.

My plan is to move the session half into its own DatabaseSession class under session, built from an AppState&, and make MainMenuOperations derive from it publicly. I could instead have MainMenuOperations hold a session member and forward each call. But every caller of openDatabase, closeDatabase or reopenOnActivation on the menu object would then need a forwarding method or a rewrite. Inheriting keeps the menu's public surface identical with no extra code, and the header comment can simply say that reopening on return to the menu is the session's part. The menu constructor then passes the state to the base and still keeps its own m_state for the remaining work. The other callers switch to DatabaseSession directly and drop the desktop include.

The moved code must behave exactly as it does now, so I will move it rather than rewrite it. The points that are easy to lose in a move are these. Any of the seams may be unset, and each call is guarded. A read-only file gets the information message instead of an ExeHistory row, and afterOpen skips the upgrade and scratch tables for it. openConnection picks open or openForReading according to DatabaseConnection::isWritable. If retryUntilDone fails, it offers a whole copy through offerWholeCopy, but only for an existing file, and then retries. reopenOnActivation does nothing when no database is open. reopenDatabase sets the state to Closed when the reopen fails. The log lines and the "Open DB -", "Close DB -" and "Auto Re-Open DB" texts should stay the same, since people may read the log.

Headless commands go through CommandSession, which holds an AppState but, as far as I can tell, never installs the database seams. Opening through the session there would then skip the version check, the upgrade and the options load. I will call db::installDatabaseSeams on the state in its constructor, as the fuzzer already does. I still need to check that nothing else in the command path installs them a second time.

For tests, I want a DatabaseSession built on a bare AppState to open and close a writable file. The open should add an ExeHistory row when the table exists and set the state and path. Opening a read-only file should show the message and write nothing. reopenOnActivation should do nothing while the database is closed. An existing MainMenuOperations test should still compile and pass against the inherited methods. The upload and backup paths that close and reopen around a copy should still leave the database open afterwards. The fuzzer should still build against the session header alone.